When a search runs inside a session where a drive is already confirmed, and the user then cancels the dialog, the station stays set to whichever address the scan last probed. It should go back to the drive that OK confirmed, so later requests keep reaching that drive.

The scan in on_pushButton_Search_clicked walks the station addresses and sets station to each one as it asks, so the scan's requests reach those addresses. When it finishes it hides the progress bar, re-enables OK and clears scanning, but it never restores station. That is fine before a link exists. In a running session, though, Cancel leaves the windows talking to the last address scanned. One fix is to restore on Cancel. I would rather remember what OK confirmed in a confirmedStation member, set when on_pushButton_OK_clicked takes a row, and put it back as the search ends whenever linkConfirmed holds. That restores station on any way out of the search, and a later OK can still pick another row.

The test extends okConfirmsTheChosenRow. After station 03 is confirmed, it shows the dialog again, sets lineEdit_End to 2, searches and cancels, then checks that stationText() is still "03". The existing toggle part should still pass, but that needs a look.